Running the same command for many rows of parameter values means one ExecSQL per row, and each call costs a round trip on ODBC. Callers also have to copy their values into the query's own parameters first. They need a way to pass values held elsewhere and to run many rows in one call, ideally in one round trip, with a total RowsAffected.

Today TDbQuery::ExecSQL closes the query, obtains the statement, calls Execute with FParams and KeepResult false, and stores RowsAffected. On a TDbError it calls NoteFailure. The only input is FParams, which is a vector owned by the query. So a batch forces the caller to loop over the rows and to copy every value into the query's parameters. I want the statement interface to take a std::span<const TDbParam> and to gain ExecuteRows. ODBC can then bind arrays of parameters, and SQLite can loop, because its statements run in process and a loop costs no round trip.

On the query I can keep a single private Run(Params, Rows) holding the try/catch and the RowsAffected bookkeeping. ExecSQL(), ExecSQL(span) and ExecSQLRows then become one-line wrappers around it. That keeps the failure handling in one place instead of copying it three times. Run closes the query and then resets FRowsAffected to 0. With Rows == 0 it returns at once and touches no statement. With one row it keeps the plain Execute path. I also need the std::span includes and the declarations in the header.

Tests should check the following. Zero rows gives RowsAffected 0. A batch reports the total count. A value count that does not divide into the given number of rows raises, which the SQLite backend does. A database refusal partway through a batch still reaches NoteFailure.